After a reboot or a crash, the stations' folder on a plain local disk still holds the file this computer's earlier run left behind. Today such a silent file is taken for dead without a question only once another station's lock has been found held there. Otherwise the user is asked whether that station was turned off, and may be asked again and again, even on disks and properly mounted shares where locks clearly pass. I want leftover files judged without needless questions wherever the mount shows that locks pass. A file from this computer's earlier boot should go at once. The question should come at most once while a file stays unchanged.

Right now the rule for a silent station rests entirely on history. A free lock on a file that stays still for kStationSilence counts as a dead station's only if this station once found another station's lock held in the folder. Otherwise tq::sys::Ask is used. A single computer on a local disk never sees another lock held, so it asks about its own stale file from before a reboot. The mount is already read for LockBreakingOption, so the facts needed to decide whether locks pass are already on hand.

I'll declare MountPassesLocks next to LockBreakingOption. It is true for a file system on this computer's own disks or memory, and for a CIFS/SMB or NFS share that has none of the refused options. It is false for FUSE and every other kind of mount. Its result joins "a lock was once found held" as a reason to trust the silence. I'd rather use this than just drop the question: on FUSE or an unknown mount, each computer may keep its own locks, and the question is still the only guard there.

Separately, a file from an earlier boot of this computer can be recognised. It has this computer's host name, a boot id in the station id that differs from the current one, and a last change before the current boot began. The timestamp check covers a clone or a same-named computer that is running now: its file keeps changing after our boot, so it falls back to the silence rule. Where locks pass, such a file is dead at once. Elsewhere it is dead after kStationSilence without asking, because a live clone that finds our lock free would have beaten by then. A declined answer has to be remembered per file so that Não isn't asked again while the content stays the same. A thread with nobody to answer must write nothing.

Tests should check three things. On a local disk nobody is asked and a silent file goes. An earlier-boot file, with its mtime set before boot, goes at once. A same-host, other-boot file changed after boot waits out the silence. A bind-mount helper probably lets a test cover the "may keep the locks" path.